Today a capture run lives only in the window's history. Nothing is written to disk as it happens, so an operator who wants to keep a run afterwards has no record of every sample. There is also no way to flag the moment a question is asked during a session. We want each run to produce its own journal file: a CSV named by date, time and port, in a folder taken from the preferences or a sensible default. We want a "Marquer" command on F8 that drops a numbered marker on the chart and into that journal, plus a menu entry that opens the journals folder. While we're here, the graph should also export as PNG and SVG.

The main window builds its graph, capture and documents areas in the constructor. It wires actions through MakeAction with a caption, a hint, a key and an image index, and lays them out in the Fichier, Acquisition and toolbar. The Fichier menu offers only the bitmap and metafile exports. Acquisition has Démarrer, Arrêter and the no-data toggle. StartUp loads the preferences and then applies the pending port. None of this writes a run anywhere, and nothing lets the user mark a point in it. That is the gap.

I'll keep the journal work in its own area, a separate frmMain_journal.cpp. The header holds it behind a pimpl (TJournalArea with a custom deleter) so it doesn't have to pull in the journal types. It follows the same pattern the capture and documents areas already use. In this file that means calling CreateJournal right after CreateGraph and before CreateCapture. Capture probably needs the journal to exist when it hooks start and stop, since BeginJournal and EndJournal run after Start and Stop have done their part. I'll also call LocateJournalFolder in StartUp right after LoadAndApplyPreferences. The folder comes from the preferences, so it can't be read earlier. It should be settled before ApplyPendingStartupPort and before the first ActNewExecute, so no run can begin without a known folder.

The four new actions go through MakeAction like the rest. ActCaptureMark has the caption "Marquer", the hint "Marquer une question", the F8 key and the Flag image. It goes in the Acquisition menu after Arrêter and on the toolbar after Arrêter, because it belongs with the run commands. ActJournalOpenFolder sits at the end of Acquisition behind its own separator. The PNG and SVG exports follow the two existing exports in Fichier. I'm adding them next to the old formats rather than replacing those. The existing tests and users still rely on the bitmap and metafile entries.

For edge cases: marking only makes sense during a run, so ActCaptureMark should be disabled before Start and again after Stop. That enabling probably lives in the journal or capture area, not here. The journal folder may not exist yet, so the area has to create it. Tests must never write into the user's folder, so the capture test fixture points [Journal] Folder at a temporary directory.

The tests should pin down several things. The action table gains four rows, and the count of "Act" actions goes from 22 to 26. The menu entries and toolbar layout need the new items in the exact positions above. The capture run test should start, mark, and stop. It then checks that "Repère 1" appears in the status bar and that the chart holds one marker. The marker should move left as samples arrive. After the run, exactly one CSV should exist, named like date_time_COM1.csv, containing a header, the samples and the marker.